The transit-expansion tests each load their own copy of the ephemerides in a suite fixture and redirect the terminal by hand. That repeats setup other suites also need and makes the runs slower. The two comparison tests, 1600–2400 and the sample from −13000 to 17000, are near copies of one loop. The contacts check accepts any transit type and skips any contact it doesn't find, so a grazing Mercury transit that gains or loses internal contacts would go unnoticed. I want the suite on the shared test helpers, the duplicate loop folded into one, and each known transit's type and contacts pinned exactly.

Right now `TransitExpansion` builds its own `Ephemerides` in `SetUpTestSuite`. It makes a `ScratchDir`, asks for kvers 3 with bodies 1–3, and keeps the result in a static `unique_ptr`. Each comparison swaps the units terminal for an `ostringstream` and restores it with `set_terminal(nullptr)`. Other suites do the same dance, and the support code now offers a shared `test::ephemerides()` and a scoped `test::Terminal`. So I'll drop the fixture state. A small `full()` accessor will feed `vsop2`, `transit` will get `test::ephemerides()`, and the empty-output expectation will read `term.text()`. The scoped terminal also restores the sink if an assertion throws, which the manual pair doesn't. The local `arcsec` constant and the includes for `array`, `memory`, `sstream`, `vector`, the ephemerides header and the units header can probably go. I still need to check that nothing left in the file uses `arcsec`. The shared helpers come through `test_support.hpp`, and `vsop87.hpp` is needed directly.

The two comparison tests differ only in their bounds. The first walks every conjunction from JDE 2305447.5 to 2597641.5. The second starts a stretch every 300 years for Mercury or 3000 for Venus, of 40 or 60 conjunctions, across −3026961.5 to 7930000.0. I'll fold them into one test over a small table of spans. The full span gets a stride large enough to give a single start, 1e9 years, and a stretch of `1 << 30`. The inner loop then needs `t < sp.to` as well, so the dense span ends where the old while loop did. That check also cuts off a sample stretch that runs past 17000, which is harmless. The minimum counts stay the same: at least 100 transits for Mercury and 10 for Venus. The budget labels become "Mercury 1600-2400" and the like, built from the span name. I considered keeping two `TEST_F`s that share a helper. One table is shorter, though, and the per-span `Worst` still reports each span separately.

The contacts test is where the real weakness is. It asserts only `ttype >= transit_external`, and it `continue`s on any row whose `jde` is zero. The 2815 Mercury case is meant to be grazing, yet a regression there that dropped or invented internal contacts would pass. Any case silently losing a contact would pass too. I'll give each case its expected type: `transit_full` for all but 2815, which is `transit_external`. For the external case, rows 2 and 4 must be exactly zero. Every other row must be present and checked.

The limits deserve care too. The old code took them from the planet and Earth places of `query`, at the conjunction. It mixed a literal 149597870700.0 with `au_m`. Since the result will now come from `test::transit_near(t, p)`, the limits should come from the places that helper hands the routine. I'll compute them with `vsop2tr(full, t, p, 0.004, 1e-9, 6)` and use `au_m` in both the Sun and planet semidiameters. That keeps the secant target consistent with what the routine actually uses. I'll confirm those arguments match what `transit_near` passes; otherwise the target shifts slightly.

The secant search itself stays as it is: start 0.004 d before the reported contact, then up to 30 steps on `geometric_separation`. So does the 5 ms tolerance against the converged arrival time. Structured bindings over `std::tuple` remove the little `Case` struct. That needs `<tuple>`.

The tests should pin down several things. The series expansion must produce no terminal output and the same transit type as the term-by-term sum, within budget, across both spans. Each of the five named transits must have exactly its expected type. Every contact it should have must match the independent geometric contact. A grazing case must carry no internal contacts.